Several game test fixtures each copy the same start-up sequence, each with its own copy. It sets the database path, turns off missing-particle reports, creates layers, runs the load stages one a frame, runs the first screen, and captures stderr. The copies can drift apart, and one fixture must slip an extra step in before the first screen. I want one shared start-up, used by every fixture, that returns what it logged.

Today each fixture repeats the same steps. It calls Database::current()->setPath on its data tree and sets particleSystemFactory().reportMissing to false. It calls createLayers and starts capturing stderr, loops finishLoad1 until finishLoad2 reports done, then calls finishLoad3 and reads the captured log. The fixtures differ in three ways, one of them a particle-system load inside the capture. Some use the source data folder and others a temp folder. The message fixture adds a pause page just before finishLoad3. I'll put a template startUp in the gametest test-support header, next to endRun. It takes the app, the data path and an optional std::function that runs between the load stages and the first screen, and it returns the captured stderr. A template means FolderTumblix, MessageTumblix and the rest all fit without a shared base.

The fixture that loads particle systems after start-up keeps that step outside the helper. It needs a second capture around loadSource, appended to the log, so nothing it reports is lost. The header then needs CorvaneDatabase.h, ParticleSystemFactory.h and <functional>. There is no new behaviour to test. The existing fixtures should still reach Engine::instance() and show the same log text. The pause-page fixture should still find its page when the first screen comes up.